The console cannot be driven from outside. The Settings menu has a "MIDI" item that does nothing, so an operator with a MIDI fader box or an OSC tablet cannot run cues, move faders or submasters, or see the console's state on that hardware. We want show control wired in. Choosing MIDI in the Settings menu should open a window where ports and mappings are set. The ports named last time should open again at start-up, and a port that has gone away should be reported without stopping the console. After a show loads, connected hardware should be brought up to date, and listening should stop cleanly when the console ends.

The program's Parts struct owns the console, the run console, the submaster bank, the command target and the window set. Their order matters: the comments say the run console, submasters and command target come before the window set because its windows forward to them until the windows go. Right now nothing takes MIDI or OSC. The platform already carries midi, osc, settings and clock members, and the faders window has a "mnuMIDI" action with no connection. So the missing piece is a composed object that turns remote messages into console actions, plus the places where the program starts, loads and stops it.

I'll add a ShowControl member to Parts, built from console, runConsole, submasters, platform.midi, platform.osc, platform.dialogs, platform.settings and platform.clock. I place it before the window set, for the same reason as the other parts: its dialog is a window that holds a reference to it, so ShowControl has to outlive the window set during destruction. I also need to check that each member listed in the initialiser list is declared in that order, so the compiler's initialisation order matches what I read.

An alternative would be to let the dialog own the MIDI and OSC logic, since the menu item is what leads there. That doesn't work. Remote control has to run whether or not the dialog is open, from start-up onward. So ShowControl is a long-lived part, and the window is only registered under kShowControl. The window is a ShowControlDialog parented to the faders window, in the same way the device dialog is. The WindowSet side routes FadersCommand::ShowControl to that window and adds it to closeOtherWindows.

For start-up, I won't open ports inside the constructor. In start(), I queue a zero-delay singleShot that calls startFromSettings. If the returned list of problems isn't empty, it shows one message beginning with "Show control: " with the problems joined by newlines. That timer is queued before the one that opens the faders window, so the ports open first. The problem message should still come up as the faders window appears, and the console carries on without the missing port. The cue is that the function returns what failed rather than throwing or aborting.

When a show is loaded, the fader boxes and tablets hold stale values. I'll give shows a setShowLoadedHook that calls showControl.showLoaded(), which resends everything. This sits next to the existing patch-loader hook.

In finish(), I call showControl.stop() first, before the output tick and sACN stop and before deferred deletes are flushed. That way no arrival handler fires into a console that is being torn down. The destructor also stops and clears the handlers, so a second stop must be harmless. That needs a look in stop().

Tests should pin down several things. Choosing MIDI in the Settings menu opens the show control window, and closing the other windows closes it too. A stored setting that names a missing port produces one "Show control: " message and does not prevent the faders window from opening. Loading a show triggers showLoaded. After finish(), incoming MIDI or OSC no longer reaches the console.